When a start finds a profile's lock file that it cannot judge (unreadable, given away, replaced by a link, or swapped for something else), it moves the entry aside. A second launcher then runs and the first launcher's present socket gets replaced. Before that happens, the start should check whether a launcher still answers on the profile's socket. That check must not bring a window up. It must count only a socket some process still has bound. It must also tell "nobody answers" apart from "cannot tell". The present channel needs tests that pin this behaviour down.

The present channel tests cover binding the socket and acting on requests, including one sent by root. Nothing yet covers the quiet question the instance lock now puts to the socket before moving aside a lock file it cannot probe. That question goes through a directory fd and the caller's euid and returns silent, answered or unknown. If it sent a real present request, every start that merely checks would raise the running launcher's window. If it trusted any socket file, a leftover from an ended run would block a fresh start for good.

I want one table-driven test, with each case building the folder's state and then asking. An empty folder is silent. A socket that was bound and then closed at once is silent, because nobody listens on it any more. A plain file at the socket path is silent. A socket that is still bound answers. A bound socket chowned to another user comes back unknown, because a socket owned by someone else cannot be taken as this user's launcher. That case needs root to chown, so it is skipped otherwise. The chown result is deliberately ignored there, since the run is root-only. For every case that keeps a socket, I drain it with take_present_requests afterwards and expect nothing. That is the check that asking delivered no request.

The other-user id probably belongs in a shared support header, since the instance lock tests need it too. The instance lock tests cover the other side: with a launcher running nothing is moved, and with none the entry is moved aside as before. Related tuning may also be needed elsewhere, such as how often the repeated question is asked and how long the listen backlog is, but that does not belong in this test.